The gear test lends the control a metal texture through a plain pointer and clears it by hand. The control is about to own its metal texture outright, like its panels and commands. The test should keep checking grey against metallic gears and must never delete the texture twice.

Today each case sets `c.MetalTexture` to `metal.get()` or to null, and the end of the test nulls the field before `metal` is reset. That only works while the field is a non-owning pointer. Once the control owns the texture, which the `BuildPanels`/`DeletePanels` rework does, a raw pointer can no longer be assigned into it. Using reset with `metal.get()` would leave two owners and delete the texture twice. So ownership itself has to move. I swap `c.MetalTexture` with `metal` only when the case's `texture` flag differs from whether the control holds one now. At any moment exactly one of them owns the texture, and the other is null.

After the loop, the texture may sit on either side. I reset `c.MetalTexture` while the `OpenGLLock` is held, so the texture goes in the control's context, then reset `metal`. One of the two resets does nothing. `DrawGears` now reads the texture via `.get()`. The test still checks that each metallic/texture pair draws gears plain or metallic as `k.textured` expects.